Every widget benchmark's main repeats the same startup steps. Each one forces the offscreen Qt platform if none is set, builds a QApplication from the interleaved arguments, sometimes applies the dark theme, and then runs the prepared benchmarks. The copies can drift apart, and some benchmarks already skip the theme. The font list benchmark should start up the same shared way as the others.

Today the font list benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then wraps argc and argv in bench::InterleavedArguments, constructs a QApplication, calls applyDarkTheme, and runs bench::runPreparedBenchmarks with an empty preparation callback. Only then does it read FontList_redraw, FontList_filter and FontList_keystroke from the reporter. The timeline and preview benchmarks carry nearly the same block. The preview one leaves out the theme, which shows how easily the copies drift. I am moving that sequence into a single helper, runWidgetBenchmarks(argc, argv, reporter), in support/WidgetBenchmarks.h, and every main calls it. The QApplication then lives inside the helper, so an optional callback lets a benchmark free its widgets before the application goes away. The preview pane uses that callback.

In this file the Theme.h include probably goes, since applyDarkTheme moves into the helper. The font list benchmark needs no teardown callback. I leave the QApplication and InterleavedBenchmarks includes in place for now, because other code in the file may still use them. That is worth checking. A test should confirm that the dark theme still applies and that the offscreen default holds when the variable is unset.